Every top-level window in the program repeats the same plumbing: it registers its own window class, forwards a static window procedure to the object, destroys its window in its own destructor, handles WM_DPICHANGED by picking up the new density and moving to the suggested rectangle, and wires up Tab and Enter handling for its modal loop. The task editor, the settings dialog and the main window each carry their own copy. This plumbing should live in one place, so that each window handles only its own messages. What the user sees and does must not change.

Today TaskEditor::Create calls RegisterFormClass with the static TaskEditor::WindowProc, which forwards through FormWindowProc<TaskEditor>. It then calls CreateDialogFrame with `this` and `dpi_`, and afterwards checks `hwnd_` to see whether creation worked. The destructor calls DestroyWindow. HandleMessage is one long switch with command routing, up-down notifications, thumb scrolling and focus restore on activation written inline, plus a DPI case that calls OnDpiChanged. SettingsDialog and MainWindow repeat the same pattern almost line for line. Each copy can drift from the others, and the DPI handler in particular exists three times in slightly different forms.

I am moving this into a shared window base. It binds the object to the HWND, registers the class, offers DefaultHandling in place of DefWindowProcW, creates the window through CreateBound or CreateDialogFrame(*this, …) and returns bool, and turns WM_DPICHANGED into OnDpiChanged(wParam, lParam). That handler updates `dpi_`, moves to the suggested rectangle and then calls a per-window hook. For the editor the hook is OnDensityChanged, which only re-places the controls and invalidates. Making CreateDialogFrame return success lets Create drop the separate `hwnd_` check. HandleMessage becomes a flat dispatch in a clang-format-off block. The bodies move into OnCreate, OnCommand(WPARAM, LPARAM), OnNotify, OnVerticalScroll and OnActivate, and each keeps its current logic. The one new overload, OnCommand(WPARAM, LPARAM), sits next to the existing OnCommand(EditorControl, code), and that is fine. I considered keeping FormWindowProc as a template helper. A base class is the better fit, though, because destruction, DPI handling and the default procedure all need state, not just dispatch.

The modal loop takes on Tab navigation too. The editor no longer calls MoveFocusByTab itself, and the TabKeys include goes away. Instead of a raw dialogKeys callback that has to check for WM_KEYDOWN and VK_RETURN, the loop hands over the Enter target. So PressFocusedButton(MSG) becomes PressButton(HWND): if the target is Ok, Cancel or ChooseFile, it sends BM_CLICK and reports that it handled the key. SettingsDialog gets the same `.enter` treatment.

There are some edge cases. WM_CREATE arrives while the window is still being created, so the base has to bind `hwnd_` before that point, or OnCreate's CreateControls would run against a null handle. Returning -1 from OnCreate must still make Create return false. On destruction, a base destructor cannot dispatch to the derived HandleMessage. That is why MainWindow calls Destroy() in its own destructor, since its WM_DESTROY handling needs the whole object. The editor has no WM_DESTROY case, so I expect the base destructor to be enough there, but that deserves a look. OnNotify casts the NMHDR reference to NMUPDOWN, which only holds for UDN_DELTAPOS, and the code checks that first. OnActivate must still fall through to DefaultHandling on the paths that don't restore focus.

One thing needs checking before I'm done. Until now, when no application hook was set, the editor's hook fell back to CancelOnEscape, which calls Cancel rather than Close when `openForNewTask_` is set. If the hook becomes just `applicationHook_`, Escape goes through the loop's `cancel`, which calls Close. I need to confirm that Escape on a new task still discards it, and what still calls CancelOnEscape.

Tests should pin down several things. WM_DPICHANGED updates `dpi_`, moves the window and re-places the controls. Enter on OK, Cancel and Choose File clicks that button, while Enter elsewhere is not consumed. Tab still cycles through the controls. Focus comes back to the control that had it after the window is deactivated and reactivated. The close box behaves like Close. A failure in control creation makes Create return false.